When a worklist shows a later page of results, the whole grid is built again and sorted from scratch. The rows already shown lose what was written or coloured in them and where the user stood, and every cell is formatted and compared again even though only a few rows are new. The new rows should go under the rows already shown, leaving those rows' texts, formats and current row as they were. The list should be sorted again only when the new rows do not already follow in order. Long lists then page in quickly and the user keeps their place.

Today frmStatusPatientList::showMore appends the page to listed_, then calls FillGrid(listed_) and SortList(true). FillGrid hands the grid a fresh WorklistGridRows through LoadSource. That drops every per-row state the grid keeps: written texts, cell colours, the current row. SortList then runs a full Sort, which reads the key of every row. The grid already formats cells lazily from a RowSource, so appending a page needs no rebuild. Rows that exist already map to source indexes that stay valid when the new source is a longer copy of the same list.

So I give FlexGrid a way to take a longer source and add only the extra rows at the end. Each new row points at the next source index, and the model's insert-rows signals fire, so no reset happens. If there is no source yet, the source starts at a different column, or the new source is shorter, appending makes no sense and it falls back to LoadSource. If the count is equal, it just swaps the source. The second piece is an appended-aware sort. It compares the new rows plus the one row before them, and if that stretch is already in order it touches nothing and reports false. Otherwise it sorts every row as Sort does and reports true. SortList takes the first new row: when nothing moved and the selection was among the old rows, it restores the selection and the top row and stops. showMore colours only the new rows, from firstNew on. For this, the list date has to be kept so the appended source formats dates the same way as the first load.

The grid test should pin down several things. After appending, there is one more grid row than the source has rows, counting the header. The current row, a written text and a cell colour survive. The shown cells of the old rows are not re-read. The in-order case returns false and asks the key field only for the compared rows, here three reads of field 1. The out-of-order case returns true and sorts every row like Sort. The written text travels with its row.